When the data folder changes and the scene reloads, every picture is decoded again from disk, even pictures whose files did not change. This makes reloads slow. A reload should reuse the pictures it already has, along with their measured glyph widths, while their files stay unchanged. Files that were changed or removed must still be read fresh or fail.

Today PictureCache keeps one record per file name, counted by users, and frees it on the last release(). A reload destroys all visuals, which releases every record, and then builds the scene again. So each texture is decoded a second time. I want to move every record out of records_ into a second map before the old visuals go. Their releases then find nothing. acquire() should look in that map when records_ has no record for the name. It takes a record back only if the file's stamp, read before the file is read, matches the stamp stored at decode time, and it resets users to 1. Otherwise it decodes as before and stores the new stamp. Comparing stamps, and not content, avoids reading the file at all. A file with the same bytes but a new time counts as changed and gets decoded again. A removed file cannot come back. After the rebuild, the caller drops what nobody took back. releaseAll() has to clear the set-aside map too.

The test should check several cases. An unchanged file keeps the same texture and its glyph widths. A redrawn file gets its new size. A touched file is decoded again. A removed file gives no picture. The set-aside count ends at the one unused picture, and dropping it forgets that picture.